The concurrency test for killed runs and held rows covers a commitment row, the balance rows, the card invoice, a statistics row and a stock balance. It skips the card invoice's first instalment, although the run writes that row too. A change another poster commits to that instalment while the run waits could be lost or applied twice and go unnoticed. The test should also hold that instalment row and check that the run still ends like its twin.

The test walks a table of holds. Each entry is a fragment of the statement the run waits on, plus the changes another connection commits to that row once the run is waiting. At the end the books must match a twin that had the same changes made first. Today the entries go from the TB_REC_CADFAT invoice update straight to the statistics row (PROVEN=13 AND). So the TB_REC_CADDUP instalment update that the run makes for the invoice is never contended. I add an entry keyed on "UPDATE TB_REC_CADDUP" that commits VALDUP = VALDUP + 1 for CLIDUP = 4 and NUMPAR = 1. It goes after the invoice and before the statistics row, because the comment says the entries follow the order in which the run meets these rows, and I place the instalment after the invoice on that belief. That ordering still needs a check against the run's code.

An edge case I expect: after the conflict, the run should redo only the instalment's update, not the whole invoice step. If it redid the whole step, the invoice would collect the run's own change twice and diverge from the twin. I'll note that beside the entry. The header comment also has to name the instalment. The test should prove that killed runs leave nothing behind and that the held change lands exactly once.